Which image formats we write, and how each name maps to one, is decided in several separate places. A name ending in ".png" (in any case) becomes a PNG with the parameter texts, and anything else becomes a TGA. That rule lives in the whole-image path and again in the row-by-row path, and the save dialog and help texts probably repeat it. Adding a format, or changing which one is the default, means finding every copy. Each format should be described once, with every one of these choices following from that description, and the files written should stay the same.

Today this file exports a concrete PngRowWriter with its own open(fileName, width, height, texts), plus a writePng helper that loops over the rows top first and finishes. Elsewhere, ImageOutput has a namesPng check that compares the last four characters against ".png" case-insensitively and picks writePng or writeTga. ImageRowWriter has a static open that takes a bool png and chooses between the two writers. PngRowWriter does not derive from ImageRowWriter, so that open probably adapts it somehow. The knowledge "PNG means .png, carries texts, stores rows top first" is spread across these pieces, and nothing ties them together.

I want one ImageFormat record per format. It holds a name, a lower-case extension with its dot, whether the texts reach the file, the row order the format stores, and a function pointer that opens an ImageRowWriter for an ImageShape. Callers then ask imageFormatFor(fileName) and never branch on PNG versus TGA. I prefer this to a virtual base class per format, or to adding more bool-style switches like the existing png flag. A static table of plain records is enough for lookup, dialog filters and help text, and the opener pointer is all the polymorphism needed. PngRowWriter becomes an ImageRowWriter subclass inside the anonymous namespace, and only PngText and pngImageFormat() are exported. writePng goes away, because ImageOutput's generic writeImage does the same loop for any format.

Row order becomes explicit. ImageShape carries a RowOrder, and writeEveryRow walks the pixel buffer top first or bottom first to match. For a whole image, writeImage opens the writer in the format's storedOrder, so a TGA can be written straight through. The row-by-row path always opens TopFirst, and a bottom-first format then has to place each row by its offset. PNG cannot do that, so its opener refuses anything but TopFirst with a "Could not write PNG image … its rows go top first" failure rather than writing a flipped file. The width and height come from the shape, and everything after the file is opened stays as before.

Other pieces must follow. The TGA writer needs a matching format record, probably bottom-first with carriesParameters false. An implementation of imageFormats, imageFormatFor, imageSaveFilters and imageOutputChoices is needed, with TGA first so that unknown extensions still fall back to it. Every former caller of writePng, PngRowWriter::open or ImageRowWriter::open needs a look, and PngWriter.h drops the includes it no longer uses.

Tests should pin down that a PNG written through writeImage is byte-identical to the old writePng output, text chunks included. Opening the PNG writer with BottomFirst should fail without leaving a partial file behind under the target name. imageFormatFor should match ".PNG" in any case and fall back to the first format otherwise. A bottom-first TGA should come out the same from both the whole-image and the row-by-row paths.